When ReScrape is pressed in the raw-results or table-state window and no window is attached, the window quietly reuses the last captured frame. It gives no sign that the capture failed, so stale results look live. The refresh it triggers is also a blanket one that does not say what changed. The user should be told plainly that capture failed and that the last frame is being shown, both as a message and inside the window. The notice should go away once ReCalc runs. Views should learn what actually changed, such as the frame, or the sorted regions and fonts.

Today both result logics, CScraper and CBKScraper, get their editor host through SetHost, and the host can be null. OnReScrape re-scrapes and then sends ID_REFRESH through the host when there is one. With no host it sends nothing. The current test checks exactly that: one "send" of the refresh id with a host, and silence without one. Nothing in the logic records that the capture had no window to read from. The old frame gets reused, and the text looks exactly like a fresh scrape.

There are two gaps. The first is feedback: the user cannot tell a failed capture from a good one. The second is that the refresh says nothing about what changed, so every listener has to redraw everything. I want the logic to report a capture failure with the text "Capture failed: no window is attached. The last frame is shown." It should go out once as a host message and stay in a notice field the dialog can show. Alongside that, the logic should tell the host which tables changed.

I could keep SetHost and add a message call next to the refresh. But then every caller has to handle a missing host, and a failure raised while no host is set would simply be lost. I would rather make the host a constructor argument of CScraper and CBKScraper, as the other editors will also take it. That way a host is always there. It also means the fixture has to declare the FakeEditorHost before raw and state, because members are built in declaration order. The command-id header is then no longer needed by these tests.

The two logics differ in one way. The raw results sort the fonts and the regions before they scrape, so their ReScrape reports the regions+fonts change first. Then comes the failure message, and then the frame change. The table state only reports the message and the frame. ReCalc never captures, so the text it produces does not claim a live frame, and it should clear the notice. The scraped text itself must not change: the raw text still reads the p1dealer line, and the state text still contains the "1B " line. The button routing in OnButton stays as it is, and the result control still returns false.

Beyond these logics, the same host-at-construction shape has to reach the other editors. CDataRect and CAppBruskavel will take the host in their constructors. The region editor will report that its tables were edited, instead of sending a refresh. The wizard will report points after the card hash. Set regions will send a single regions change each time, instead of a reset followed by a refresh. The dialogs need a notice label keyed by the new notice control id. The label should be hidden after a plain ReCalc.

The test for a missing window should loop over both logics with their own expected call lists. For each one it should check that the notice accessor and the notice field both carry the failure text. It should then run ReCalc and check that the notice field is empty. In the button test I only pin down that the last host call after ReScrape is "tables frame". That holds for both logics no matter what comes before it. I clear the calls before each button, so the ReCalc step's changes do not leak into the ReScrape check.